When an update's log step can't reach the back office and the update then fails on the scanner, the outcome is reported as "servers out of reach". It should be reported as a plain scanner failure. The log step's own network failures should not decide the update's outcome.

Today BaixarLogs runs inside the update chain and registers its network failures in FalhaRede, the shared registry. When the update later fails on the scanner, the outcome probably reads that last registered failure. So Desfecho comes out with ServidorInacessivel set and the result coded as 4 instead of 1. The cause is that the side step's failures leak into the work around it.

In BaixarLogs I take a snapshot of FalhaRede's state before the step and put it back on exit with a scope guard. I put it back only when the step is part of the update, that is, when FSoLogs is false. When the step runs on its own as the logs command, its failures are that command's outcome and should stand. There is one edge case. If there is no internet, the whole update stops, so that failure belongs to the update and must not be undone. I need to look at how DeCurl and Desfecho read the registry.

In this test, I reuse the no-back-office scenario. After the update goes on, I register a scanner failure through UpdateDriver().RegistraFalha. Then I check that Desfecho().Resultado is Falhou and that ServidorInacessivel is false.